When the metrics command gets the same device number more than once, for example "metrics 1 2 1", it accepts it without complaint and queries that unit twice. The command line should instead be rejected with a usage error naming the repeated device. A duplicate is almost certainly a typo, and it would produce repeated samples for one unit.

Today MetricsMain loops over the positional arguments. It checks each one with ParseNumber against 0xFFFE, rejecting anything else with "DEVICE must be a device number from 0 to 65534". It then pushes the value straight onto o.devices, with no check for repeats. The list probably feeds both the one-shot metrics output and serve-metrics, so a repeated number probably means duplicate queries and duplicate series for the same unit.

I'll reject the repeat at parse time, before pushing, by searching o.devices with std::find. Silently de-duplicating would hide a mistake the user probably didn't intend. Returning Usage keeps the behaviour consistent with the other bad-argument paths. The message "device N is named twice" uses the parsed number rather than the raw text, so "01" and "1" count as the same device. Since the value can't exceed 0xFFFE, the cast to uint16_t is lossless. The check needs the <algorithm> include. The BadCommandLines test should pin down that "metrics 1 2 1" fails with that exact text.